Downloading an attachment is written twice: the export task and the save-attachments task each have their own DownloadAttachment. Both check sign-in, build the GET request and send it through the task's session. The copies differ only in how they treat a file that already exists, and any fix has to be made twice. I want one shared download routine that both tasks use, with each keeping its current behaviour. The shared download helpers should also live with the task code rather than under export.

Today MExportTask::DownloadAttachment and MSaveAttachmentsTask::DownloadAttachment are nearly line-for-line the same. Each reads the account from m_Context and fails with "reasonNotSignedIn" when the OneNote access token or user id is empty. Each builds a ServiceRequestEncoded GET with kDownloadTimeout and passes it to DownloadToFile, with a lambda that sends through m_Session expecting bytes. Each then copies outcome.reason into failure and returns outcome.saved. The save task is the only one that passes -1 and MExistingFile::Keep, so it keeps an existing file. The export path uses DownloadToFile's defaults.

I'll lift this into a free DownloadAttachment in ResourceDownload. It takes the session, the url, the target path, the failure pointer and an existing-file mode. The export converter callback passes m_Session and leaves the mode at its default. SaveItem passes m_Session and MExistingFile::Keep. The shared function still needs the account for its sign-in check, probably from the session or a passed context. I'll look at what the session exposes before settling the signature. I'm making it a free function rather than a base-class method because the tasks don't obviously share a base where it fits. The header moves from export/ to tasks/, and so does PageXml, so includes in several files need updating. The per-task kDownloadTimeout constant and both member declarations go away.

A test should pin down four things. The save path still keeps an existing file. The export path still overwrites it. A missing token or user id still gives "reasonNotSignedIn" without sending a request. A user stop still comes back as "reasonStopped", which SaveItem turns into Skipped.